The label printer app offers no way to set up media from the printer's web interface, and it cannot accept command-style jobs such as calibration or feed requests. Users need both, so they can configure and maintain label stock without reaching for external tools.

Right now CreateSystem sets up the PAPPL system and registers the printer drivers along with their callbacks. It then attaches the PDF filter, works out the state and settings paths, loads state and installs the save callback. The only extra job-format handling it adds is the PDF filter. It adds no custom web pages, so there is nowhere for a user to configure or calibrate media from the web UI. I am putting that functionality in a new media setup module with its own header. CreateSystem then needs two hooks: one to register a command-job filter next to the PDF filter, and one to add the media web pages.

Ordering matters. The filter belongs with AddPdfFilter, right after the drivers are registered. The pages go after LoadState, because printers restored from saved state probably need to exist before per-printer pages are attached. I still need to check whether printers created later through PrinterCreatedCallback also get their pages. Tests should confirm that command jobs are accepted and routed to the driver. They should also confirm that the media pages appear for printers restored from state.